Pair decoding in puzzle links hard-codes how many colours a pair piece may have. It should accept exactly the colours from Red through Yellow, so that links using any valid colour decode and only codes past the last colour are refused.

Right now readPair accepts a first character only if its alphabet index is even, `index % 12` is below 8 and `index / 12` is below 4. Those literals assume four colours starting at Red. They do not follow the Red-to-Yellow range the rest of the code uses, so a pair whose piece is a real colour can be refused. I will take the colour count from the enum as `Yellow - Red + 1` and write both bounds in terms of it: twice the count for the remainder, the count itself for the quotient. This keeps the check in step with the colour range without scattering another pair of magic numbers. I will also extend the comment to spell out the encoding of the first character.

Several test cases depend on the old limit. The rubbish case whose link carries "g1G1O1" probably decodes now, so it should go. The refused "SecondPieceOfNoColour" case needs a code past the new bound, and I expect "S1" serves. Tests should pin the last colour being accepted and the first index beyond it being refused.